People share battles as links pasted into chat, with the battle carried in a "#battle=..." fragment. The desktop app has no way to open one: users can only open files. Add an "Open Link" item to the File menu that opens the battle held by a link on the clipboard. When the clipboard holds no link, say so.

Today the main window's file handling goes through FileOpenClick, which asks MaySetBattleAside and then opens a path. Nothing reads the clipboard, and BattleDocument only knows OpenFile. I'll add OpenLinkClick. It reads QApplication::clipboard() and uses HoldsBattleLink to check the text. If no link is there, it warns and returns before MaySetBattleAside, so the user isn't asked to set the current battle aside for nothing. Otherwise it calls document_->OpenLink. A failed result's message goes to messages_->Warning, the same way the other open paths report errors.

OpenLink decodes the fragment and hands the bytes to a new OpenBytes. OpenBytes works like OpenFile but leaves the battle belonging to no file, so Save will ask for a path. I'm moving the problem-notice code into TellProblems so both open paths share it. The File menu needs an "Open &Link" action named "OpenLink", and the menu-captions test needs the new entry. A test should pin down two things. A clipboard with no link gives exactly one warning. A real link opens the battle and adds no further warning.